When a landmark table file announces more rows than it holds, the reader still accepts it. Missing cells are read as empty, and the flag lines that follow the cells ("R"/"N" and "GC"/"N") are taken as cells, so the flags are lost. A file that claims two thousand million rows but holds three landmarks loads as a five-row table whose last row is "N", "N", "", "". Such a file is cut or wrong, and loading it quietly gives the user a table that is not what was saved. It should be refused. The message should say how many cells were announced and how many lines the file really has, and the current table should be left as it was.

Today the reader trusts the column and row counts at the top of the file and fills the grid from the lines that follow. When lines run out it fills the rest with empty strings. Two tests lock this in. The "cellules manquantes lues vides" row in lecture_data expects "Quito", "-0.22", "", "". The nombreDeLignesDemesure test expects a file claiming 2000000000 rows to read as five rows with Relier and GC both false. Both describe a file that is cut short, and both accept it. I want both to become refusals.

The root of the problem is that nothing compares the announced count with what the file holds. Once cells run short, the reader reads the trailing flag lines as grid content, so the error spreads from the cells into the flags. The fix is to check, before filling anything, that the lines after the two numbers are at least columns × rows. If they are not, refuse with a message that states the figures: "Le fichier est incomplet : 8 cellules annoncées (2 lignes de 4 colonnes), il n'a que 6 lignes après ces deux nombres". A message in those terms lets the user see at once whether the file is cut or its header is wrong.

I could cap the rows at the lines available, as the removed test's comment describes. That keeps the misreading of R and GC, though, and the result looks like a valid table. Another option is to treat the flag lines as optional and keep padding. That still hides a cut file. Refusing is the only choice that does not invent data. It also fits how lectureRefusee already handles "zéro ligne" and "colonnes démesurées": the error text is returned and the table compares equal to TableAvant().

There are two edge cases. First, 4 × 2000000000 does not fit in an int, so the product has to be formed in 64 bits. Otherwise it may wrap and slip past the comparison. For that case I only require a refusal with an unchanged table, and I leave the exact message open, since it may be caught by the size check or by the incomplete-file check. Second, I need to confirm how the line count treats the final "\r\n". The text has to say 6 for the cut example and 18 for three landmarks with their R and GC lines, so a trailing empty piece must not count. Files with exactly the cells plus the two flag lines must still read, as "GC sans R" and the trimmed-number case show. Those stay in lecture_data and have to keep passing.

On the tests, I move the cut-file row from lecture_data to lectureRefusee_data, with its full message. I add a row that takes Ecrire(TroisVolcans()) and raises the announced rows from 4 to 5. That gives 20 cells announced against 18 lines, which pins down that R and GC are no longer counted as cells. The two-billion case moves into the same table as a plain refusal. nombreDeLignesDemesure goes away, along with its slot declaration.

The related readers in other parts of the project seem to be getting the same treatment: the plates file with announced counts and the population grid checked against its expected size. I should keep the wording style consistent with theirs where it makes sense. This change itself only concerns the landmark table.